The test checking that finished runs leave no threads behind can fail even when no thread leaks. Its virtual-memory bound leaves room for only about two allocator arenas (64 MiB each), and the allocator may open more than that. The test should tell a real stack leak apart from normal allocator growth, without losing its power to catch leaks.

Right now the test warms up with three publishes, takes a footprint, runs kRuns = 40 more publishes, and waits for the thread count to settle. It then checks that virtual memory grew by less than kRuns * 8 * 1024 / 2 KiB. That is half of what forty leaked 8 MiB stacks would map, so the limit is 160 MiB. The comment already says the allocator may open a 64 MiB arena along the way. Two arenas fit under 160 MiB, but a third does not, and if the allocator opens a third the test fails with no thread leaked at all. The margin is too thin.

I could raise the fraction, but then a partial leak might slip through. I could cap the arena count, but that means changing the server's allocator settings just to suit a test. Doubling kRuns to 80 keeps the same ratio and doubles the absolute margin to 320 MiB, while a real leak would add over 640 MiB. Since the arena count probably does not grow with the number of runs, the extra runs widen the gap that matters. The cost is a longer test. The thread-count check, before.threads + 1, stays as it is. The comment needs to say eighty runs, 640 MiB, and that there may be several arenas.